A Hunspell dictionary whose SET names an encoding that no converter knows is wrongly treated as supported. The code falls back to the system code page (1250), and the fallback is counted as real support. Users get no hint that non-ASCII words in such a dictionary may be misread. The dictionary should still load and still be used. It should not count as supported, and the spell-check window should warn the user when it is loaded.

Right now THunspell::LoadDictionary sets m_encodingSupported when a converter name is found or when codePageOfEncoding returns kSystemCodePage. The catch is that an unknown name like X-NIEZNANE also comes out as kSystemCodePage, since that is the fallback value. So the check cannot tell a real windows-1250 from a name nobody recognizes. I could change codePageOfEncoding to return a sentinel, but other code relies on that number and it already has its own tests. It is less risky to keep the fallback and also require that m_encodingName really contains "1250" before counting it as the system page. The converter still falls back to windows-1250, so loading keeps working and ASCII words still match.

In TFrmSpellChk I add a helper that calls Prompter::current().warning with a fixed Polish message when EncodingSupported() is false. It gets called after a successful load in both ZaladujSpellSlowniki and dictionaryChosen. The dictionary stays selected and stored. For tests, the THunspell data covers ISO8859-2, UTF-8, windows-1250, microsoft-cp1251 and X-NIEZNANE, and checks that "kot" is still accepted in every case. The editor test checks that an xx_XX dictionary produces the warning and stays the chosen one.